When a grid is quick-exported to a spreadsheet, a typed edit that is still pending is left out of the workbook. The export should first save every unsaved edit in that window, and should stop with the reason given if an edit cannot be saved.

Today quickExport builds a path in the temporary folder and writes the workbook straight from the grid's contents. Nothing makes sure the window's pending edits are saved first, so the export can show stale values. Printing has the same gap: printSheetReport only called items.update() on the one control. The contracts window's report source looped over five navigators by hand. Now all of these go through platform::db::writePendingEdits, which is given the window. Printing and the chart button get the same guard, so I use it here too, calling it with *grid.window() before anything is written, and I include DataControl.h.

The header comment should state that edits are written first. It should also say that false now covers an edit that could not be saved. A refused row probably reports its own reason through its control, as the print code's comment says, so no extra box is needed. I return false without touching the file. A test should pin down two things: a pending edit ends up in the exported workbook, and a rejected edit stops the export.